The store's first answer blocks until the very first read of the calendar folder is done, however long that takes. A hostile folder, such as a zone with thousands of observances, can make that read take minutes, freezing whoever asked. The first answer should wait only a bounded time. If the read is still running after that, it should answer empty and announce the data once it arrives. The existing hostile-folder tests must stay reliable.

Today `waitForFirstRead` does nothing once `m_index` exists. Otherwise it calls `m_reading.waitForFinished()` and then `finishReading()`, so `calendars` and `events` can dereference `m_index` without a check. I am changing the store so the first question starts a `QDeadlineTimer` of two seconds, stored in `m_firstAnswerDeadline`. The wait becomes `m_readPool.waitForDone` with the remaining time, because the pool runs nothing but that read until it is adopted and `QFuture::waitForFinished` takes no timeout. I set the deadline only once, so repeated early questions share one budget instead of each waiting two seconds. If no index exists after the wait, I set `m_readingNotifies` so the finished read posts `changed`. `calendars` and `events` must then return empty lists while `m_index` is null. I still need to check that `finishReading` copes with a read that has not finished.

The hostile-folder tests build a store and query it at once. Those folders (deeply nested components, many copies of one UID, a large account tree) could take more than two seconds on a slow machine, and the tests would then see empty results and fail at random. So each test waits for the first read through a `waitForFirstRead(store)` helper before asking. I have not yet settled how that helper waits; probably it waits for `changed` or for the index to appear. For the heartbeat test, waiting before the first `calendars` call keeps the measurement about later reads. A separate test should pin down the new behaviour: a slow first read gives an empty answer, then `changed` is posted.